When two copies of the reader run at once, the recent-files list in the settings ends up as whichever copy saved last. Books opened in the other copy vanish, and a book one copy dropped can come back. The list should combine what both copies did.

Today the save merges only the Preferences record field by field. For every other changed key, including "Recent File List/Files", it stores this copy's value whole over the file's. The recent list is a plain list of entries, so it needs its own three-way merge. The entries this copy put at the front since base come first, in its order. Then come theirs, minus those entries and minus the ones this copy removed. The result is capped at the limit. The declaration sits in the header next to Prefs_Merge, with the subkey, the value name and the limit of 9, so the main frame and the settings store share one key. The store's Key helper has to become public as QtSettingsStore::Key.

The subtle case is an entry of base that is missing from mine only because it fell off the end under the limit. That is not a removal, so I check whether mine was full. Entries stay opaque, because some are the bytes of names that are not UTF-8. The store tags each entry as text or bytes before merging. The unit tests should cover reopening an older entry, removals on either side, a full list, the empty cases and a smaller limit. A two-copy test should check the file and the copy that stored last.